The test suites for the platform helpers name their cases after single functions, such as SameFile, DecimalToDouble, ReadAnswer, WaitForEnter and Reports. The names are uneven and tests for one concern end up split across suites. Each suite should be named for the area it covers, so results group and filter cleanly.

Both cases in this file sit under the suite name SameFile, which is probably the name of the function they exercise. Elsewhere, suites are being renamed after the concern they cover. DecimalToDouble becomes DecimalText. ReadAnswer and WaitForEnter merge into ConsoleInput, with the function name moved into the case name. Reports becomes ProgramError. For this file the fitting area name is FileIdentity: both tests ask whether one file is found behind its various paths, and whether an open file is known by the names that lead to it only while it is open.

The test names already describe behaviour, so only the suite prefix changes. The test bodies stay as they are. The rename changes the names a gtest filter must use, so any script or CI filter that selects SameFile.* probably needs a look. Nothing new has to be pinned down, since the assertions are untouched.